On Windows, walking a folder on a share loses entries whose names Windows cannot look up as themselves. A file named "end." that was created from Linux is listed by the folder search, but asking for its status by path fails, so the walk skips it and its extension (the empty one) never shows up. I want such an entry to get its real status, file or folder, as long as the search has just delivered it. A path named on its own, with no search behind it, should behave as it does now.

Today QueryPathStatus ignores its parent argument. Every status query goes through FindFirstFileA on the path itself, after rejecting empty paths, wildcards and bare drives. Roots that no lookup finds fall back to GetFullPathNameA and GetDriveTypeA. The search has already filled parent->last with the entry's attributes, but that record is thrown away, and the entry is looked up again by name.

That second lookup is the cause. A name ending in a dot or a space is one that the lookup cannot find as itself, so the query for "N:\end." reports kFailed even though the search listed the entry a moment earlier. My fix is to let the search's record answer when the queried path is exactly the parent's folder, a backslash, and the name the search delivered last, and then return StatusOfEntry(parent->last). This check has to come before the empty, wildcard and bare-drive rejections, because it does not depend on the path being one the lookup could resolve. Reusing the record also saves a round trip per entry.

IsChildPattern already compares a pattern against folder, backslash and last name, plus the suffix. I will pull the path part out into its own IsChildPath and have IsChildPattern strip kPatternSuffixSize and call it, with a size guard so the substring cannot underflow. While doing this, I will read the name through NameOf, which uses strnlen bounded by the field size, instead of building a string_view from cFileName, which relies on a terminator.

One edge case needs care. The ANSI record holds a fixed-size name, and in UTF-8 a 255-character name can take up to 765 bytes. A name that fills the whole field may have been cut short, and then the record would speak for another entry whose name happens to be that prefix. So the record is trusted only when the name is shorter than sizeof cFileName minus one. Otherwise the query falls back to the lookup as before. The comparison is byte-exact, so a differently cased or otherwise spelled path also falls back. The file's header comment needs updating to say that the status of an entry a search has just delivered comes from the search's record.

Tests should show both sides. Querying "N:\end." with a null parent still fails. During a search of "N:\*.*", querying "end." and "x.\xe9t\xe9" gives kFile and "drop" gives kFolder, and all three are found. The existing walk test for N:\ should now expect the empty extension in its set, presumably because the walker passes its search as parent. The code-page test's guarantee that nothing leaks from outside must still hold.